The XML wrapper types sit directly in the platform namespace, while related helpers elsewhere are being grouped by sub-area (xml, win). This file still names the old flat types, so it will stop compiling once the types move. It should use the nested namespace like the other callers.

This file reads a model profile. Newest takes a platform::XmlElement and tracks the last child that is neither "console" nor "lang". Profile loads the document with platform::XmlDocument::LoadFile. Those flat names are going away. The wrapper types, XmlError and IsXmlName are moving under platform::xml, next to the Platform/xml header, just as the text conversion helpers move under platform::win. So every spelling of the XML types here has to follow.

I could add a using-declaration at the top of the file, as the step and codec files do. But here there are only three mentions, so spelling out platform::xml in full is just as clear and keeps the signature of Newest readable on its own. The behaviour stays the same: the same load, root, namespace URI and child filtering. The check is simply that the file builds against the new namespace. Existing output from Profile should stay byte-identical. Other references in this file that are not in the places I'm editing still need a look.